Several source files, including the option builder that turns the option model into FFmpeg output options, each carry their own private copies of small text helpers: lowercasing a string and stripping surrounding spaces. The copies differ slightly in signature, and the rotate-angle parsing trims its input twice. I want the option builder to stop defining these helpers privately and rely on one common project-wide implementation, so a fix in one place reaches every caller. Generated options, suffixes and file names must stay exactly as they are today.

Right now the option builder's anonymous namespace defines `Lower`, which copies a `string_view` into a `std::string` and applies `std::tolower` to each byte through `unsigned char`. It also defines `TrimSpaces`, which returns a sub-view with leading and trailing `' '` characters removed. `Lower` is used in several places where a caption becomes part of the output. That covers the audio and video encoder names in `InitialValues`, the default `"." + format` suffix, and the `-target` value for VCD/DVD in `ApplyFormat`. It also covers the disc-format `_norm_format.mpg` suffix in `FileNameFor` and the `"mp3"` check that picks `-sample_fmt s16p` in `BuildOutput`. `TrimSpaces` is used in `StrToIntDef` and again in `FilterChainFor` before the rotate degrees are parsed, so that value is trimmed twice.

The runtime utilities are gaining one shared `LowerCase(string_view)` and one shared `Trim(string_view, chars)`. Other modules are switching to them too: the hook-marker normaliser, the locale item lookup and the CLI format table. So the plan here is to include `runtime/RuntimeUtils.h`, delete both private helpers, and call the shared ones. The shared `LowerCase` does the same per-byte `tolower` over `unsigned char` as the local `Lower`. Every caption therefore comes out with the same bytes, and so do the `-target` string, the suffixes and the file names. I am not keeping `Lower` as a thin alias, because that would leave the duplication in place.

`StrToIntDef` needs more care. The shared `Trim` returns a `std::string`, not a view. If I assigned its result straight into a `string_view` and then called `remove_prefix` and `from_chars` on it, the view would point at a destroyed temporary. So I keep the trimmed string in a named local and take the view from that local. The `'+'` stripping and the `from_chars` call then work on that view as before. I am renaming the parameter to `AWritten` so the working view can keep the name `AText`. Because `StrToIntDef` now trims its own input, the extra `TrimSpaces` in `FilterChainFor` goes away and the caller passes `AModel.edtRotate` directly.

One thing to confirm is the character set. `TrimSpaces` stripped only `' '`. The shared `Trim` takes the characters as its second argument, and every caller I am touching passes one argument, so the header must declare a default. I need to check that this default is a plain space. If it were all blanks, the new code would accept a tab-padded rotate value that fails today. A separate `TrimBlanks` exists for the control-character case, so a space default seems likely. I also need to check that the shared functions resolve without qualification from inside this anonymous namespace, and that no name clash remains in files that still define something called `Lower`. The hook-marker struct, for example, has a field called `Lower`, although that is a member and should not conflict.

Edge cases in `StrToIntDef` should behave exactly as before. An empty or all-space input ends up as an empty view, and `from_chars` fails on it. A lone `"+"` becomes empty after the prefix is stripped. Input with trailing non-digits fails whatever check follows the call. In each of these cases the default is returned, which means 45 degrees for the rotate filter. Padding such as `"  -90  "` still parses, because trimming happens before the sign check.

A test should fix the following. `StrToIntDef` returns the parsed value for `" +30 "` and `"-90"`, and returns the default for `""`, `"   "`, `"+"` and `"abc"`. The rotate filter built from a padded angle gives the same radians as the unpadded one. Mixed-case format, norm and codec captions still produce all-lowercase `-target`, suffix and encoder strings. The `"mp3"` check still triggers `-sample_fmt s16p` whatever the caption's case.